The fake platform used by the player tests can't express much of what the native player now does. It has no playback error reason, no chapters, and no mute, speed, subtitle or audio delay, subtitle size, night mode or hardware decoding. Nothing can tell the shell that the user changed these. It always reports no selected track, and it can't make building a player fail. It has no next-episode card or skip-intro button and no remembered volume and mute. The fake should model all of this and record it in its call log, so tests can drive and check it.

Today the fake player barely models settings. `setVolume` writes straight into the record without logging a call. `selectedMediaOption` always answers nothing and `mediaSelectionEnabled` always answers true. The recording item behind it has no error reason or chapter list. The fake view has no events, next-up card or skip-intro button, and `createPlayer` always builds a player. The shell's player, view and platform interfaces now ask for much more: mute, rate, subtitle and audio delay, subtitle scale, night mode, hardware decoding, a settings observer, view events, a next-up card, a skip-intro button, and loading and saving remembered preferences. Until the fake implements those overrides, the tests do not build. Even once they build, they can't reach the new behaviour.

The key design point is that every setter should act like a real player's control. It writes the value and also fires the settings observers. That matches what a user sees, because changing volume in the player's own controls and the shell setting it look the same to anyone observing. So I route every setter through one private `set` helper. It appends "player." plus the call to `calls`, then hands the edit to `FakePlatform::changeSettings`. Tests get the same entry point for simulating a user change. The helper applies the edit and then notifies a copy of `settingsObservers`, so an observer that drops its observation while being notified doesn't break the loop.

Call records need readable numbers. `std::to_string` would print "1.000000", which is why I add a small `text` helper built on an ostringstream that writes 1, 0.5, 1.25. Volume is clamped to 0..maxVolume and rate to minRate..maxRate, as a player would refuse out-of-range values. Those limits probably come from the platform header and are worth a check. Delays, scale and night mode are stored as given. `setHardwareDecoding` is logged and stored in the optional field, but it does not notify observers, because it isn't a control the user sees change. `observeSettings` registers under `nextId` and returns a `FakeObservation`, the same pattern the time and item observers use.

Track queries now answer from `selectedAudible`/`selectedLegible` and from the enabled flags. Tests can then set a kept track with its kind turned off and expect -1. `error()` and `chapters()` read the record. When `playerFails` is set, `createPlayer` still logs its call but returns nullptr, so the shell's no-player path is testable. On the view, `setEvents` just stores the events so tests can fire them, such as `tracksChosen`. `showNextUp`, `hideNextUp` and `setSkipIntroVisible` log calls and keep the record's state, and hiding resets the title and counter.

Preferences loading is asynchronous on a real platform, so `loadPlayerPreferences` only logs the call and queues the callback. `answerPreferences` takes the queue with `std::exchange` before answering, so any load queued during an answer waits for the next one. `savePlayerPreferences` logs the volume, plus " muted" when muted, and keeps the saved values for exact checks. The header's `PrintTo` makes mismatches readable.

Tests should pin the start order, where the remembered "setVolume 1" and "setMuted no" come before play and "observeSettings" comes after it. They should pin each error reason mapping to its code, including an unknown value and the failed-build case. They should cover the track positions for every on/off combination, and check that a user change through `changeSettings` reaches the shell's observer.